Since side file names now carry a check that tells Pollix's names from ones a teacher gave, trial files an earlier Pollix left after being killed no longer look like trials. They stay in the folder for good. They should still be cleared, because each holds its own note.

Today `removeTrialsOf` takes the names in the folder and keeps those `SideFiles::isBeside` sees as a temporary file beside one of the likes. It then removes a file only if it is a regular file (never reached through a link) holding the note that names it. With the new check in `isBeside`, a trial an earlier Pollix named, with eight plain hex digits and no check, fails the name test. Such a trial is never removed, even though its note plainly marks it as Pollix's.

Loosening the name test is fine here, because the note already does the real work of telling Pollix's file from a teacher's. I pass `SideFiles::Naming::EarlierToo` to `isBeside`, as the journal reader already does (and the work-line check does to `kindOf`) where a record of Pollix's backs the name. I do not drop the name test, because it still keeps the reads to files in a trial's shape. A teacher's "Notes.xml.tmp-1a2b3c4d" without the note must stay. I also update the comment. A test should pin down that an earlier-shaped trial holding its note is removed, and that a same-shaped file without the note is kept.